The power-loss test for transactions over three files uses a disk that, when the power comes back, keeps exactly what was synced and nothing else. Real disks are less tidy: some unsynced writes survive, and files created, removed or renamed without a sync of their folder may or may not persist. The test should draw a random part of that unsynced rest each round. After a crash, users also move or copy a company folder before reopening it, so some rounds should continue from a moved or copied folder. The disk model itself needs a test showing what it keeps.

Today `PowerLoss.EveryTransactionIsWholeOrAbsentAndEveryEndedOneIsThere` runs a writer over three files, cuts it with SIGKILL at random moments, and calls `testdisk::PowerBack(data, disk)` to roll the folder back to what was synced. That is the most pessimistic outcome, but it is also one fixed outcome. A recovery that only works when every unsynced byte is gone, or that trips over a half-kept rename or a file that reappears after an unlink, would never be caught. I want `PowerBack` to take a seed and keep a random subset of the unsynced writes, creations, removals and renames. I pass it `rng()` so the run stays reproducible from the fixed seed 20261211. The support code in the unsynced-disk helper has to gain this seed parameter, and I still need to check that its other callers still build.

The `ended` file needs attention under the new model. The writer records there which transactions answered 0. If the writer creates that file itself without a folder sync, the disk may now lose the file entirely, and the test would then be checking its own bookkeeping rather than the library. So I create it once, before the rounds start, so that it is probably part of the synced state the disk mirrors. The writer then only writes into it and syncs it.

Moving and copying the folder come next. After `PowerBack` I use `rounds % 3`. When it is 1, I rename the folder to a fresh `round<N>` path. When it is 2, I record the folder's bytes with `bwpstest::FolderContents` (from the folders support header), copy the folder recursively, and continue in the copy. A small `MoveTo` helper rewrites `data` and the three file names to the new place. `ended` has to be recomputed after that, which is why it stops being const. This catches any state that holds an absolute path, or that ties open files to the original location. After the checks for a copied round, I compare the original folder's contents to the recorded bytes, so reopening the copy can be shown not to touch the original, and then I remove the original. I don't touch the folder on rounds that are a multiple of three.

The existing checks stay as they are. Every transaction has all three rows or none. Every transaction up to the last one that ended is present. Transactions end in order. The window adaptation is also unchanged.

A random disk model is only useful if it is right, so I add a second test that pins it down. Over seeds 1 to 40, it writes a, b and c unsynced, and mirrors the folder. It then rewrites a with a sync and makes e with a sync, followed by a folder fsync. After that it makes d with a sync but without a folder sync, unlinks b, renames c to c2, and overwrites one byte of a without syncing. After `PowerBack` with that seed, e must always read "E". C0 must be found under exactly one of c and c2. Across all the draws, the set of contents seen for a, b, c and d must be exactly {A1, AX}, {B0, none}, {C0, none} and {D, none}. That proves each uncertain effect is sometimes kept and sometimes lost, and that nothing else ever appears.

Forty seeds is enough only if each effect is drawn with reasonable probability. If the helper's odds turn out to be skewed, the set check will fail and tell me. `Content` returns "(none)" for a missing file so that absence can sit in the sets. The test is local-only, like the rest of this fixture.